Narrated EPUBs, meaning EPUB 3 books with media overlays, cannot be played as talking books today. The DAISY player only recognises a DAISY 2.02 book by its "ncc.html" and a DAISY 3 book by its ".opf". The browser hands every ".epub" to the text reader, so the recorded narration in such a book is never heard. A narrated EPUB picked in the browser should open in the DAISY player instead. It should play its narration in spine order straight from the archive, pass over notes, page breaks and sidebars when reading quietly, and report the book's total time. EPUBs without narration should still open in the text reader.

Today a book's type comes from GuessDaisyType: 1 for "ncc.html", 2 for a ".opf", 0 otherwise. Daisy::Open dispatches only to OpenDaisy2 or OpenDaisy3 and returns -3 for anything else. The player keeps m_DaisyType from that same guess, and the play thread builds every audio path as the book folder plus the file name. An EPUB fails at each of these points. It has no recognised extension, its audio and text are members of a zip rather than files beside the control file, and nothing in the book model can record that an overlay marked a fragment as a note or page break.

I add a third enum value, kDaisyEpub, and a separate GuessPlayerBookType that returns it for a ".epub" extension and otherwise falls back to GuessDaisyType. I don't fold this into GuessDaisyType, because its documented contract (1, 2, else 0) probably has other callers, such as title lookup, that cannot handle an EPUB yet. The extension check looks past the last dot and rejects a dot that sits in a directory name, so "a.epub/ncc" is not read as an EPUB. Daisy::Open accepts kDaisyEpub explicitly and routes to a new OpenEpub. That function is not virtual, unlike OpenDaisy2 and OpenDaisy3, since there is no subclass override to support.

The book now carries m_Archive, the archive path for EPUBs and empty for the other types, so the play thread can tell whether to open a folder file or stream a member. It also carries m_QuietObjects, a per-object flag. IsQuietObject bounds-checks the index and returns false for out-of-range indices and for non-EPUB books, so the quiet-clip logic gets an extra reason to skip without changing DAISY behaviour. An EpubBuilder friend fills both fields. Close must clear the archive and release the vector's memory.

Elsewhere, the player and SayInfo switch to the new guess and read "media:duration" for EPUBs. The browser sends only narrated EPUBs to OPEN_DAISY, and the thread streams members for both duration and playback. Tests should pin down that GuessPlayerBookType matches ".EPUB" in any case and returns to the DAISY guess otherwise. They should also check that Open with type 0 on an .epub reaches OpenEpub, that IsQuietObject is false for negative or oversized indices, and that Close leaves GetArchive empty.